The group model's test file does not match the project's formatter output. Several data rows in valueRules_data are longer than the configured line limit, and the inline source lambda passed to setFormatted in formattedHostedRule is laid out in a different style from what the formatter produces. Running the formatter over the file, or a format check, reports these spots. I want the file to come out clean under the formatter so that later edits to the group model tests produce diffs about behaviour, not whitespace. No test case, expected string or assertion may change.

The file holds data-driven tests for how a group's value rules render cells. Each row in valueRules_data is one QTest::newRow call that streams a rule name, a PropertyValue, the expected text and an "invalid" flag. Most rows fit on one line, but a few are too long for the formatter's limit: "number wide value unpadded", "number max u64", "number missing platform" and "named found". The formatter wants them wrapped. In formattedHostedRule, the "sourced" setFormatted call passes a lambda that returns PropertyValue{Variant::ofText("from source")}. Its body is spread over three lines, and the formatter would rather keep it on one line, aligned under the call's first argument.

I am working on the group model next to this file. That model is gaining a way to append a group even when its title is already taken, because the USB tab repeats titles for alternate settings. Touching that code makes the formatter pass over this test file as well, and I would rather land its fixes now than have them mixed into a later diff that changes behaviour. So this file only gets the formatter's layout. I won't hand-wrap the lines in some other style, because the next formatter run would just change them back.

The risk is changing meaning by accident while rewrapping streamed arguments. Each row still has to stream the same four values in the same order. The long literals, "18446744073709551615" and "<NOT AVAILABLE ON THIS PLATFORM>", must stay whole strings and not be split or joined. The "named found" row keeps both variants in its initializer list, in the same order. The lambda keeps its const QString & parameter, which it ignores, and the same return value. The other rows and the QCOMPARE checks should be left as they are.

For verification, the same set of test rows should run with the same outcomes, since no data changes. Running the formatter again on the file should then produce no further edits. If the new append-with-duplicate-title path needs tests of its own, those belong with that work. They probably check that two groups with the same title both appear in order, but this edit doesn't settle that.